Port-indexed options on the emulated adapter are not checked against the adapter's real port count. The default test adapters have two ports, so an_protocol at port index 1 should be readable and writable, and index 2 should be the first index refused. Today only far-off indices such as 5 are covered. The tool's behaviour at the real boundary needs to match real hardware and be pinned by tests.

The emulated firmware gives factory values for a few options, such as the MF mode and the per-port PF BAR2 size, which is bounded by ctx.adapter.ports. It gives none for the network port mode, a one-byte device-scope option whose list labels start with the port count. The tool probably reads that option to learn how many ports exist before it accepts a port index. With no factory value there, the port bound does not follow the adapter. I plan to have option_initial_value answer ZELT_OPT_NETWORK_PORT_MODE at the empty OptionIndex. The value comes from ctx.adapter.ports: 1 maps to the "1x100G" entry, 2 to "2x100G" and 4 to "4x25G". Any other count returns false, so no value is invented, and an empty output buffer is left alone. Deriving the value from the adapter, not fixing one mode, keeps adapters with other port counts consistent.

For the tests, I add a refusal case for getoption=an_protocol:2 with exit 248 and the existing "Invalid device port index" text, next to the index-5 case. I also add a round trip that sets an_protocol:1 to BAM_only and reads back "an_protocol = BAM_only" from a later run. Together these pin both sides of the two-port boundary.